The dev hub has no way to test trigger URLs. Clients need to create a trigger and get back an HTTPS link that rings the chimes when something fetches it. They also need to see what happened to each request. Today the hub serves only the device API and the admin interface on a plain port.

The wanted outcome is an HTTPS trigger port whose certificate comes from the hub's own CA, which a test can choose to trust. It also needs admin calls to create, list and delete triggers and to read or clear the hit log. Each trigger should support a cooldown and a per-minute rate limit. Fault injection should be able to replace a trigger's reply.

Right now the hub answers device requests through `onDeviceRequest` on the plain port behind `RoutingTcpServer`. That method applies any matching HTTP fault and then answers in one of three ways: immediately, after a delay, or never when set to hang. The admin interface manages codes, devices, chimes, requests and faults, and `ring` does the actual fan-out. No listener speaks TLS, and nothing turns an outside GET into a ring. So a client feature that hands users a trigger link has nothing realistic to point at.

I plan a second listener: a `TlsTcpServer` whose configuration comes from `DevCertificates::create`. The certificates go into a caller-given directory, which is kept so its CA is reused on the next start. If no directory is given, they go into a `QTemporaryDir` that lives as long as the hub. Keeping this separate from the device port stops a test's plain-HTTP traffic from being mixed with TLS. It also lets a test trust the CA per request and check that an untrusted request fails with SSL errors.

The trigger URL needs a host a client can actually reach. When the hub binds to any address, the URL uses 127.0.0.1. When it binds to an IPv6 address, the address is written in brackets. `triggerJson` adds that URL next to the token, along with a ring count.

The delayed and hung answer logic has to serve both ports. I'll lift it out of `onDeviceRequest` into a shared `answer` method rather than copy it. On the trigger server I'll route "/<arg>" with a QUrl argument. That argument matches slashes too, so every request, even to an unknown path, is recorded in the hit log and gets the same JSON 404 as a deleted token. The request is treated as a trigger only when it is exactly "/t/<token>" and the token resolves.

The query string is form-decoded, so "+" becomes a space. All items are kept for the hit log, and a repeated name keeps its last value. The given title and body are trimmed. If they come out empty, the trigger's stored title and body are used instead.

Non-GET requests get 405 and an unknown token gets 404. The rate limit counts admitted requests inside a sliding 60000 ms window, measured on a `QElapsedTimer` so changes to the wall clock cannot skew it. Once the count reaches the limit, the reply is 429 with the trigger's own error text. A request that passes the limit but falls inside the cooldown still counts toward the limit. It gets a 200 with "suppressed": "cooldown" and a delivered count of 0, and nothing rings. This usage data is in-memory only and is dropped when the trigger is deleted.

Trigger faults follow the same remaining-count pattern as HTTP faults. A fault can be limited to one trigger id, or, with an empty id, apply to any trigger path, including unknown tokens. A "delay" fault lets the trigger run normally and only holds back the answer. The other fault kinds answer in the trigger's place, so nothing rings, and the hit is logged as a fault. The "clear" fault kind, the fault listing and the admin status output all need to include trigger faults. The status output also needs the trigger count and the trigger port. The reason-phrase table needs entries for 405 and 429, and for 202 as well.

Tests should cover these points:
- The trigger port differs from the device port and is printed at startup.
- A request that trusts the CA succeeds, and one that does not raises SSL errors.
- Title and body fall back to the trigger's values when the query leaves them empty or blank.
- Rate limiting returns 429 with the custom text, and the cooldown suppresses the ring.
- A deleted token returns 404.
- Every request, including a bad path, appears in trigger-hits with its status and outcome.
- Each fault kind behaves as described, for the given count only.